The compatibility layer's lstrcmpA is only checked against a handful of hand-picked string pairs. Nothing pins down where each single byte falls in the overall order, so a bad weight for one code, such as a control character, a currency sign, an accented letter or a byte that Windows treats as equal to another, can slip through unnoticed. I want a test that fixes the complete Windows order of every one-character string from 0x01 to 0xFF, including which codes compare equal. Programs that sort or compare short strings should then behave exactly as they do on Windows.

The existing comparison test, ComparisonFollowsTheWordSort, walks a small table of string pairs with an expected sign and checks lstrcmpA in both directions. That covers the word-sort rules it names. It says little about the relative weight of most individual bytes, though. The one-character strings are where the per-code weights show most directly, and a full sweep of them is the cheapest way to catch a single misplaced entry in whatever weight table the implementation uses.

I plan to write the expected order as a compact string of two-digit hex codes, lowest first. An "=" in place of the separating space marks a code that compares equal to the one before it, for example 0x5E and 0x88. Listing 255 separate test cases, or a 255×255 matrix, would be unreadable. A single ordered line reads like the sort result itself, and checking only adjacent neighbours is enough if the comparison is a consistent ordering. For each neighbouring pair the test expects exactly 0 when the entry is marked equal and a negative result otherwise. It puts both codes in hex in the failure message so I can spot a displaced byte quickly.

The parser is deliberately simple. It skips one separator character, reads two hex digits with strtol, and advances. Because the table is hand-typed, a dropped or doubled code would silently shift everything, so I assert the parsed count is 255 before comparing anything. That is every byte except 0x00, which cannot form a one-character C string. The new code needs cstdlib for strtol, utility for pair and vector for the parsed list. The char cast matters for codes above 0x7F, which become negative on a signed-char platform, and lstrcmpA has to treat them as the unsigned byte.

The order contains a few cases worth pinning. The soft hyphen 0xAD sorts first, ahead of the control codes. The apostrophe, hyphen and the two dash codes come before space. Digits are interleaved with the superscripts and fractions. Each lowercase letter sorts just before its uppercase form, and accented variants follow their base letter. These are exactly the spots where an implementation built from ASCII or a naive case-fold would go wrong. The test checks only one direction per pair. The reverse direction is already exercised for selected pairs by the existing test, and a full reverse sweep would mostly duplicate this one.

The lstrcmpA implementation elsewhere probably needs a look to make sure its per-byte weights and its handling of equal weights produce this sequence. If it does not, the weight data there will need correcting alongside this test.